Importing a UTF-16 file (a common Excel "Unicode text" export) breaks when the file has no byte-order mark. The bytes are taken as Windows-1252, so the column list and the imported entries come out full of NUL bytes. A UTF-8 mark in front of Windows-1252 text is not handled either. Files that hold NUL bytes and are not text should be refused, and the refusal should say why. Both byte orders of UTF-16, with or without a mark, should list their columns and import as clean text, with no NUL stored in the books.

Today ToBookText finds the encoding in its own code. It converts only UTF-8 with a BOM, UTF-16 with an FF FE or FE FF mark, and non-ASCII text that decodes cleanly as UTF-8. Everything else passes through as Windows-1252 unchanged. Markless UTF-16 is all "ASCII" in its high bits apart from the NULs, so it falls through and the NULs reach the books. A file that starts with a UTF-8 mark but holds Windows-1252 fails the UTF-8 decode and falls through with the three mark bytes still in it. The line splitter that feeds the column list probably decodes bytes as cp1252 on its own, so the two paths can disagree about the same file.

I'll move the guessing into one shared codec, filetext::FormOf and filetext::Decode. Both ToBookText and SplitLines then use it, so they cannot disagree. BookText drops its TextEncoding enum and records the Form instead: an encoding plus whether a mark was present. For Windows-1252 I keep sharing the raw buffer when no mark leads it, and slice off a leading UTF-8 mark, which copies the rest. I also add holdsNul, which is set when the decoded text (or the kept bytes) contains a NUL. The wizard can then refuse such a file with an explanation, instead of the reader guessing. SplitLines feeds values into entries as well as the column names, so it turns NULs into blanks.

The tests should cover UTF-16 LE and BE, each with and without a mark. They should also cover a marked UTF-16 file with an odd trailing byte, which should decode to a trailing '?'. They need Windows-1252 behind a UTF-8 mark, raw NUL bytes that are not UTF-16, and UTF-16 that really contains a NUL character. The last two must report holdsNul. The wizard tests should check that the columns are listed, that the entries are stored without NULs, and that the refusal message appears.